The GUI opens its error and query message boxes from inside the slot that receives the event, so the box's local event loop runs while the service connection is still delivering. Errors pile up as stacked boxes: when the service stops answering and is reconnected several times, the same message can appear once per attempt. I want an error or query box to open only after the receiving call has returned. A repeat of the error already on screen should add no second box, though every occurrence is still logged. Once the user closes the box, a later repeat should show it again.

Today `_gotError` tells the tray first and then shows a modal box before returning. The current `errorBox` test relies on this: as soon as `invokeMethod` comes back it checks that the driver saw the box. `queryBox` does the same and expects the answer signal with the right id and button already emitted when `_gotQuery` returns. So the box's nested loop runs inside the delivery. A receiver can sit on one event while the connection keeps going underneath, and every further `_gotError` opens another box on top of the first.

The fix is to keep showing the box but move it out of the call. The slot records the error, notifies the tray and returns. The box opens afterwards from the event loop. I could make the box non-modal and call `show()` directly. But the query box has to give back an answer, and the two box kinds should behave alike. Deferring is the simpler common rule. With the box out of the call, folding repeats becomes simple: while a box with the same text is pending or open, a new identical error only writes its log line. After that box closes, the next identical error brings a box up again.

I need to watch the ordering. The tray must still hear of the error at the moment of the call, not when the box opens. The query answer must still carry the original id, even though it now arrives later. Folding must compare the displayed message, so that a different error still gets its own box. The tests that read `driver.seen` straight after the call have to wait for it instead, for example the long-text test in another suite and the `Manager:` text check. The connection side has matching work so that receivers that hold an event no longer see later events out of order, and an end-to-end test should show the window, tray and sign-in form ending on connected.

In this file, `errorBox` should assert that no box is visible right after the call and the tray count is already 1, then wait for the box to appear. `queryBox` should likewise see no box at return and then wait for the answer. A new test sends the same error three times. A timer clicks OK on any visible box and records how many message boxes are on screen each time. The test waits for the first box to be answered before sending the third error. It then expects exactly two boxes, each alone on screen, and three ERROR lines in the log.